When a profile is sent in the move builder and executed on a demo drive, nothing happens. The run bit stays set, the motor does not move, and the button stays on "Abort Profile" until the user aborts. This makes the move builder impossible to try out or test without hardware. The demo drives should run the profile in the current table: position and velocity follow the steps, the run bit clears when the profile ends, and a final Stop-Disable step leaves the drive disabled. Disabling the drive during a run should end the run.

Each cycle, RunCycle reads the module clock, handles input, updates the motion values, serves the poll slots and then runs the per-address CPF, IB and BAF procedures. Nothing in that sequence reads bit 0 of PPE, which is the bit the move builder sets to execute a profile. On the demo, that bit just sits there. The existing test only checks that Abort clears it. A real run, with motion that follows the steps and a natural end, has no simulated counterpart.

I want a per-drive profile runner that keeps its state across cycles, and the simulator will own one for each unit. Each one gets a scale that turns a velocity unit into motor movement, matched to how the demo motor already circles. Address 0 gets a scale of 0. I also only call RunProfile for addresses 1 and up, because unit 0 is not driven as a motor here. RunProfile needs the steps from the current parameter table. The register model has no read access to individual table cells yet, so I'll add GetTableCell to it. It is bounds-checked against kUnits, kTableRows and kTableColumns and returns false when out of range. ProfileTable reads control value, trigger value and the packed word from the first three columns of every row into the step list.

On the first cycle with the bit set and SSA's enabled bit on, the runner starts from the drive's present SIA, SVS and PSF. That way the motion carries on from where the drive is instead of jumping. Every cycle after that, its current, velocity and position go into both the set and the actual registers, and SPE is zeroed. Velocity is clamped to ±32767 and position to the 32-bit range, so a long run cannot wrap. I call RunProfile after UpdateMotionValues so the profile's values win for that cycle; the alternative would be to branch inside UpdateMotionValues, but a separate step keeps the loop model unaware of profiles. The whole step runs under the model's lock, so the dialog never sees half an update.

There are a few edge cases. If the bit is set but the drive is not enabled, or the drive gets disabled mid-run, the runner stops and PPE bit 0 is cleared, so the UI drops back to "Execute Profile". When the runner reports an end, PPE bit 0 is cleared. If the end came from a Stop-Disable step, SSA's enabled bit is also cleared and EN is set to 0, so the drive reads as disabled. A new run always restarts from the table, because Start only happens when the runner is not already running.

The test should send a three-step velocity profile: +1000, then -1000, then Stop-Disable. It then enables the drive, executes, and tracks PSF while the button reads "Abort Profile". It should pin down that the run ends by itself, that PPE bit 0 is 0 afterwards, and that the enable bit drops. It should also check that position went forward by a clear margin and then came back closer to the start than its peak.